When writing an output fails, for example because the disk is full or permission is denied, the error message reads like a problem opening the input file. Users are sent to look at the wrong file. Write failures should instead state the system's actual reason and the call that failed.

At present, WritePacket turns a failed av_interleaved_write_frame() into OpenErrorText with OpenErrorCode(result, true). It routes a muxer write error through the same classification that open failures use, so the reason comes out in terms of the input. A full disk or a permission problem is about the output, and the library already has the right words for it. I'll declare two helpers in this header. LibraryErrorReason gives av_strerror's text for any result. When that call fails or returns an empty string, it falls back to a generic "Error number %d occurred". WriteErrorText puts that reason first, followed by the call name.

The new part-file publishing code probably needs the same reason text for errno values, through AVERROR(error). That is a good reason to make the helper public rather than a local one.

A test should check that a disk-full result produces the system's "No space left on device" wording and the call name. It should also check that an unknown code falls back to the numbered message.